Several of our hand-written COM objects each carry their own copy of the same QueryInterface body: return `self` for IUnknown or the one interface they implement, add a reference, and otherwise report no interface. Examples are the generic callback Handler and the custom-scheme registration object. These copies can drift apart. We want every single-interface object to answer QueryInterface through one shared implementation, with the same behavior as today.

Today `Handler::QueryInterface` and `SchemeRegistration::QueryInterface` each spell out the same logic. They return E_POINTER when `out` is null. For IUnknown or their own IID they store `this` as the interface pointer, call AddRef, and return S_OK. Anything else nulls `*out` and returns E_NOINTERFACE. I'll write one template that takes the interface-typed `self`, the object's IID, the requested IID and `out`, and have both objects forward to it. Making the parameter `Interface*` and naming the template argument explicitly at the call sites keeps the `static_cast` to the exposed interface that the old code did. Handler passes its `iid_`, and the scheme object passes IID_ICoreWebView2CustomSchemeRegistration. The helper has to be declared where SchemeRegistration can see it, which probably means a shared header.

I'm keeping this to single-interface objects only. Anything exposing several interfaces needs its own table, and a variadic version isn't worth it yet. The ordering of the edge cases must not change. A null `out` returns E_POINTER without being written to. A miss writes null before returning E_NOINTERFACE. A hit adds exactly one reference. A test should check each of these for IUnknown, the object's own IID and an unrelated IID, including the refcount after a hit.